The supervising wait finds the game again by its process id, some time after the game link found it. If the game has ended by then and the id has been reused, the wait could watch an unrelated process. It should wait on the exact game the link opened.

Today `GameWatch::Open` takes a process id and opens it itself, through `OpenProcess(SYNCHRONIZE)` on Windows and `pidfd_open` on Linux. The id is only a number learnt earlier. Between the link learning it and the watch opening it, the game can end and the id can pass to another process. The kill path does the same kind of reopen by id. The cleanest fix is to open the game once, in the link, and have everyone else work from that opened process. `Open` will therefore take the link's `GameProcess` and keep its own duplicate through `Duplicate`, which gives -1 on a failure.

Checking the name before reopening by id, for example with `IsProcessOfName`, would still leave the same gap. If the link never opened the game, `Duplicate` should report the link's error, and the header comment needs to say so. `KillChildProcess` and `WebEndpoints` also need the game object, and the test fixture must open the child as a `GameProcess`. The tests should confirm that a watch built from it still sees the game end, still lets the game win when both are signalled, and that `EndsWithin` still works.